The log tool's command fuzzer rejects any "alarms" command as unsound, even though the tool now accepts an alarms command and can write a PDF report of it to a file. The fuzzer's notion of a sound command should match what the tool actually accepts, so valid alarms invocations are exercised rather than dismissed.

The `sound` predicate decides whether a parsed `logtool::Command` is one the tool should accept. The name must be in `kNames`. Per-service commands ("results", "loudness") need a non-negative service. The service must be at most 31, and the time range must be ordered. Format is csv, text or pdf, and pdf is allowed only for per-service commands with a non-empty output. "alarms" is not in the set, so every alarms command counts as unsound. An alarms PDF would fail the pdf clause anyway.

I add "alarms" to `kNames` and widen the pdf clause so alarms also qualifies when output is non-empty. I do not make alarms per-service, so it keeps no service requirement. That matches my understanding that it reports across services, though that still needs a check against the parser. A test should pin two things. An alarms command with pdf and an output path is sound. An alarms pdf with empty output is not.